The Quick Finder window depends on a separate header of shared control-name and caption constants. The window and its tests reference that header instead of stating names directly. The window's object names and texts, such as "keywordBox", "resultsGrid", "addResultsButton" and "foundResultsLabel", are effectively part of what tests and accessibility tooling rely on. Scattering them behind an indirection layer makes them hard to read and keeps extra machinery alive. The window should own its names and translatable texts, the tests should find controls by their literal object names, and behaviour should stay exactly the same.

Right now the window sets object names through constants such as QuickFinder::Keyword, QuickFinder::Results and QuickFinder::GroupBox. It builds captions through translated(QuickFinder::kContext, ...), and it mirrors control state by connecting ControlStates::changed to showControlState and replaying every entry in form.controls. The tests include search/QuickFinderControls.h only so they can reach those same constants. I want the window to say "keywordBox", "resultsGrid" and "finderGroup" directly, and to use tr() for the window title, the group caption and the results tooltip. The two add-button captions need to be chosen at runtime, so I'll keep them as QT_TRANSLATE_NOOP strings in the "QuickFinderWindow" context. That way lupdate still extracts them even though they aren't passed straight to tr(). The state wiring moves into a bindToTheLogic() call.

An alternative is to keep the constants header and only trim it. But that leaves two places to edit for every rename, and it gains nothing the window can't express itself. The risk is translations. Moving strings from a shared context into the QuickFinderWindow tr() context means the German catalogue probably needs those entries under the new context, or the German finder test will fall back to English. That needs a check. Texts must match exactly, including the trailing space in "Always multi-select in downward direction ".

In this test file I'll drop the include and look controls up by literal name. That covers the keyword box, the results grid, the found-results label and the add button. The tests should still pin down the behaviour: typing "MONEY" lowercases to "money", the label reads "3 Results found for \"money\"", adding the three selected results gives a current list of 4 rows, and the add button flips between "Add to Current List" and "Add to New List" when the page changes. Other suites that used QuickFinder::CloseButton or Controls::ListTotal need the same treatment.